Dropping or importing a very large folder, on the order of a hundred thousand files, makes the window sluggish while the files load. Every core is busy probing, so insertions and redraws wait their turn. Items also reach the list in many small pieces, so the GUI thread performs thousands of insertions. A second drop made while a large folder is still loading can land in the middle of the first folder's items. I want the window to stay responsive during big loads, with far fewer insertions. Each drop's items should stay together and in order whatever else is dropped meanwhile.

Today MediaLoader::run collects the inputs, then probes them in chunks of kChunkSize. For a large batch a helper thread probes alongside it. After each chunk it probes, the batch's own thread calls handOverFinishedChunks, which queues an itemsLoaded call with whatever finished chunks are ready. For a huge folder that means one queued insertion roughly every 32 files. All the probing threads run at normal priority, so on a machine where every core probes, the GUI thread competes with them for time. On the receiving side, insertLoadedItems inserts at m_currentIndex and advances it. That single shared cursor is why two overlapping batches interleave.

I want to fix three things. The first is priority. On Linux the nice value belongs to the thread, so I can call setpriority with PRIO_PROCESS and the id from gettid in both the batch thread and the helper, raising them to a nice of 10. I should only ever raise the nice value and never lower it, so I read getpriority first. Because -1 is a valid return, I clear errno before the call and only set the new value when errno stays 0. Inside run the batch thread does this before loading the format catalogue, and the helper does it first thing in its lambda.

The second is handing items over less often. I keep the ready list outside the lambda so that items accumulate across calls, and I time the hand-overs with a QElapsedTimer. The first hand-over goes out at once, because the timer starts invalid. After that, items go out at most every kHandOverIntervalMs, which is 100 ms and lives in the header. The final call after the helper joins passes last=true, so nothing is left behind. I move the list into the queued lambda and reset it afterwards. Throttling is simpler than reworking the chunk size, and it keeps small drops instant.

The third is keeping batches separate. load, itemsLoaded and batchFinished gain a batch id. The controller opens an insertion point in the list model for each drop, inserts through insertAtPoint, and closes the point on batchFinished. The model's point tracking is work outside this file that still needs checking. The loader only passes the id through, capturing batch by value in both the thread lambda and the queued lambdas.

Tests should check several things. A large batch should arrive as only a few itemsLoaded signals, in order, with the last one complete. Every itemsLoaded and batchFinished signal should carry the batch id passed to load, and batchFinished should come after the final items. Two concurrent loads should produce contiguous, correctly ordered runs in the model. The priority change is hard to test portably, so at most I would check that getpriority for the loader thread reports at least 10 on Linux.